Plugins that ask the host for a special folder's path or for an object record through the system table get only an "unimplemented" answer today. Both services should work, with real signatures, so plugins can get folder paths and find objects by type and identifier.

In HostSystemTable, the last two slots, getSpecialFolderPath and findObjectEntry, are typed as the generic QmHostFunc. The host fills both with a placeholder, waitingForSystemLibrary, which returns ERR_UNIMPLCMD. The system library now provides GetSpecialFolderPath(id, buffer, size), which returns 1 and writes the path when the folder exists here, and FindObjectEntry(type, ObjectId). So I give the slots proper function-pointer types and stop using the placeholder. The slot order stays the same, so the table layout plugins depend on does not shift.

GetSpecialFolderPath matches the C signature directly, so it can go into its slot as is. FindObjectEntry takes an ObjectId struct, which is a C++ type, so the C-facing slot takes the automatic identifier and a number instead. A small host wrapper builds the ObjectId, with the number forced to 0 whenever the handle is non-null, and returns the record as void*. I delete the now-unused placeholder. Tests should cover an unknown folder id giving 0, a lookup by handle with any number, a lookup by number with a null handle, and a miss returning null.